Reading a composition or any other JSON text can crash the process when the text nests lists or objects very deeply, for example fifty thousand opening brackets; recursion over the result runs the thread out of stack. Such text should instead be refused with a one-line failure that names its source and states a limit: "<source> nests lists and objects more than 64 deep". Other faults in the text should name the file in a short line too, including long or broken strings and a version that is the wrong type or unknown.

The parsed value is a tree, and building it, printing it or freeing it probably recurses once per level. With tens of thousands of nested brackets this exhausts the stack before anything in our code can report a problem. So depth has to be refused before the parser builds the tree, not by checking the finished value. Even a text of two hundred thousand opening brackets with nothing closing them must report the depth fault rather than a parse error at the end.

The simplest way I see is a quick scan of the text before parsing. It counts opening and closing brackets and braces outside strings, honours backslash escapes inside strings, and fails as soon as the count passes the limit. A parser callback that receives the depth is an alternative, but it probably fires only after the parser has already gone deep, and the scan costs one linear pass. I set the limit at 64, lists and objects counted alike, and expose it as a constant so tests can build text exactly at the edge. ParseJson takes a name for the source so every message can start with it, and ReadJsonComposition passes its file name through.

The edge cases are these. Exactly 64 levels must parse, and the test walks down alternating lists and objects to find the 7 inside an object at the 64th level. 65 levels must be refused. Brackets inside strings must not count. An unclosed run must fail on depth and not get as far as the parser.

The parser's own messages need handling too. Its exceptions probably carry an internal prefix and a "last read" excerpt of the text. That excerpt can be very long and can contain a raw line break from inside a string. I want "<name> is not valid JSON: " followed by the useful part: the number overflow message that quotes '1e400', or "parse error at line 1" for text that is cut off. The message also has to be kept to one line and cut short, so a hundred-thousand-character string ending in a newline gives a message under 300 characters.

The version check in the composition reader should also speak plainly. A value like [[1]] gives "its version must be a number, not a list", and an unsupported number gives "its version 2 is not known", both prefixed with the file name.

For the tests, the throw-and-match lambda in BadGraphsAreRefusedNamingTheNodes becomes a file-level Fails template, so the new test can share it. It checks that the expected text appears and that the message has no line break. The new test pins down the depth boundary in both directions, the 50000-deep list used as a version, the unterminated run, the overflow and truncated-text messages, the length cap on the long string, and the two version messages. The include for the JSON header has to be added.